Messages about settings can only name a field by its caption or by its internal name. A caption alone does not say where to look, and names such as HideGroup or Simplex…Freq mean nothing to a user. I want a way to describe any field as the user would find it: the tab and group boxes it sits in, then its caption, joined with " › ". For fields that live on a secondary dialog, the description should lead through the main-window button that opens the dialog and the dialog's title. A field that no window shows should keep its own name.

At present `fieldCaption` is the only way to turn a field into words. It first tries `namedByItsPlace`, and the file also has `labelBeside`, which probably finds the label next to a field's box. That answers "what is it called" but not "where is it". The main form already holds the answer. Every `ui::Control` has a `parent`, and the controls above it include tab pages and group boxes that have captions. So I can build the location by walking from a field's control up the parent chain. I keep only the `TabPage` and `GroupBox` captions and insert each at the front, so the outermost comes first.

The hard part is finding which control stands for a field. Most `FieldDef`s name their `control` directly. A `RadioChoice` has no single control, so I place it by its first option's button. `LargeBlock`, `MediumBlock` and `SmallBlock` all belong to the one `Block` box. The last step of the path also depends on the kind of field. For a `Switch` or `InvertedSwitch`, the check box caption already names the setting, so I read it from the main form. For a radio choice, I join the option captions with "/". Everything else goes through `fieldCaption`. Label captions usually end in a colon, either ASCII or full-width, and that looks wrong in the middle of a path, so I strip it from every part.

Some fields never appear on the main window. They are kept on dialogs: `otherGrpSet`, `simplexSet` and `sysLableform`. I could add a per-field path table, but it would drift as soon as a form changes. Instead I describe each dialog family once. A family has a name stem, an optional tail, the main-window button that opens the dialog (`OtherGrpButt`, `Advance`, `SysLabel`), and a member pointer to the dialog on `ProgramState`. A family's path is the place of that button, then the dialog's `caption()`, then `fieldCaption`. A field matches a family when its name starts with the stem and ends with the tail. The tail check is what keeps the Simplex family limited to fields ending in "Freq".

Fallbacks matter. If `findField` does not know the name, or the field's box is empty or missing from the main form and no family matches, I return the name unchanged, as the header comment promises. The dialog branch assumes the button exists on the main form and the dialog is loaded. That probably holds whenever `state.main` is, but it still needs a look. Each stem should be distinct enough that no main-window field reaches the family loop by accident. That can only happen when its own box is absent.

Beyond this file, the header declares `fieldPath` next to `fieldCaption` and documents the "tab › group › caption" shape. Here I need `<vector>`. `fieldPath` sits outside the anonymous namespace and calls `fieldCaption`, which is declared in the header, so the order of definitions does not matter. Callers that currently show raw names or bare captions can switch over, but each one needs checking separately.

Tests should cover these cases. A switch inside a group on a tab gives tab, group and check box caption. A radio choice gives its joined option captions. All three block fields share the `Block` path. A HideGroup field gives the path through the tab around `OtherGrpButt` and the dialog title. A Simplex field without "Freq" does not take the dialog path. A trailing colon of either kind disappears, and an unknown name comes back unchanged.